When a file is compressed or decompressed onto the medium, the target is written in one of two ways. It either comes from the background pool's prepared file or is written inline through a separate path-based temporary file. The two routes handle the temporary file, the modification time and failure cleanup on their own. They should behave the same. Whichever route runs, the target should be written through one temporary file, get the source's time, leave nothing behind on failure, and report the real error.

Today `swxCopy::WriteFile` first asks the pool for a file it already wrote. If it gets one, it commits it with `CommitTemporaryFile`. If not, it falls back to `WriteFileAtomic`, whose callback receives a temporary path as a `wxString`. The pool, meanwhile, builds an `AtomicFile`, calls `Create`, runs its write callback on that file, and sets the time through the file descriptor. So the bz2 helpers are called with a path on one route and through the pool's own machinery on the other. There are two notions of "the temporary file", and the callback types do not match, so the lambdas at the call sites cannot be shared with the pool.

I want a single route. I'll move the pool's job body into a static `CompressPool::WriteNow` that creates the `AtomicFile`, writes it, and stamps the time. On failure it drops the file, keeps `errno` across the reset, and returns null. `Run` then just calls it. `WriteFile` takes the pool's file if there is one, otherwise calls `WriteNow`, and in both cases ends in `CommitTemporaryFile` with `beforeRename`. Its parameter becomes `CompressPool::Write`, so the call sites pass lambdas taking `AtomicFile&`. `CompressFileBz2` and `DecompressFileBz2` must accept an `AtomicFile&` rather than a path. Any other caller of those helpers or of `WriteFileAtomic` still needs a look.

The edge cases are a pool miss, a failed `Create`, a failed write or time set, and a stop request mid-write. Each must leave no temporary file and must keep a meaningful `errno`. Tests should cover a few things: on a pool miss the inline route produces the target with the source's mtime; a failing write leaves no stray file next to the target; `beforeRename`, such as removing the plain target on compression, runs only when the write succeeded and before the rename.